The colour picker filter should decide whether a pixel's hue falls inside a chosen colour range exactly as the hue conversion does, truncating the whole sum. Pixels whose hue lands a fraction past a range's edge must be kept or greyed consistently.

The hue conversion tests now pin down that the entire sum truncates. For example, -1 × 60/255 + 120 gives 119.76, which becomes 119 and not 120. Red's sum of -0.24 becomes 0 and not 359. The colour picker's range test depends on that hue. So a pixel sitting a fraction past a range edge is exactly where a mismatch would show. That could be a rounding step, or truncating the fraction before adding the offset. I still need to check how the picker computes or reuses the hue.

I'll extend the picker's data-driven test with two boundary cases. With yellows chosen, qRgb(240, 241, 0) gives -240 × 60/241 + 120 = 60.25. That is yellow's 60, so the pixel must be kept unchanged. With blues chosen, qRgb(0, 98, 200) gives -98 × 60/200 + 240 = 210.6. That is cyan's 210, not blue, so it must be greyed to qRgb(79, 79, 79). These rows fix both directions of the truncation at a range edge.